The CLI's setup-file loader can only be used inside the model commands, because it lives in that file's private namespace. We are adding a group of script commands to the CLI, and they also need to read a whole setup file and report a missing, unreadable, short, over-long or unclosable file in the same one-line form. Rather than copy that checking and its messages, the script commands should share the existing loader. Model command behaviour and message text must stay exactly as they are.

Right now `loadSetup` sits in the anonymous namespace of the model command file. It calls `readSetupFile` and turns the `SetupReadResult` into one line on `err`. The checks run in a fixed order: not opened, then a block count other than `kSetupBlockCount`, then a `fileSize` greater than `kSetupFileSize`, then not closed. It returns false at the first failure. Nothing outside this translation unit can reach it, so the new script command group that `allCommands` is about to iterate would have to duplicate it.

I'll move the definition below the closing of the anonymous namespace so it has external linkage in `quelvar::cli`. I'll declare it in the shared CLI header next to `modelCommands`, `transferCommands` and the new `scriptCommands`. The explanatory comment goes with the declaration, since that is where callers will read it. The header only needs a forward declaration of `quelvar::Setup`, because the signature takes it by reference. That keeps the setup header out of every includer. Putting it in a separate utility file is possible, but the function is small and already here, so exporting it in place is the least churn.

The body stays word for word the same, so check order and messages are unchanged. Model commands that call it from inside the anonymous namespace still resolve it through the enclosing namespace. I should make sure no other translation unit defines its own `loadSetup` with the same signature, because that would now clash at link time. A test should pin the message for each failure case through a command that loads a setup file: missing file, a truncated file, and a file longer than `kSetupFileSize`. It should also check that the script commands produce identical text.